Setting an XmlElement's text from a piece of its own current text gives garbage or worse, because the list it is stored in reads from storage it has already released or moved. Giving a list its own items should work, in place or while it grows.

Today PieceList's Assign releases its room and calls MoveTo before it memcpy's from the source. Extend calls MoveTo first and then copies from the caller's pointer. Append grows the list and only then reads item. When the source lies inside the list, each of these reads stale storage. Even in place, assigning a tail memcpy's overlapping ranges. SetText from e.GetText().substr(...) probably ends up in Assign with such a pointer, if GetText hands out a view.

I build the new room in a separate PieceList, copy the old items and the source into it, and only then release the old room and take the new one over. Append copies the item into a local before growing. The copies in Extend and Assign go through one helper using memmove, so overlap in place is fine. Tests should cover a whole and partial assign, an extend that grows, repeated appends of numbers[0], and the XmlElement case with and without growth.